The hollow-log backdrop in decors4Back is painted with smooth gradients. The bark blends continuously across its palette ramp and fades softly into ink at the rim. Inside the opening, the wood rings have soft glowing ridges and the light at the far end is a Gaussian glow. This looks out of place next to a flat, limited-palette pixel style. The bark, the rings and the distant light should use only discrete palette colours. Any tone transitions should be dithered rather than blended, and the edges should be hard, so the scene matches the rest of the art.

Right now the bark fill picks a colour with ramp over the five bark tones, driven by the light term k. It then scales that colour by a fibre noise factor through shade, and mixes it 60% toward pal::ink past radius 14.5. The opening fill also builds its colour with ramp over ink and bark0 to bark2. It adds a bark3 highlight weighted by a sin-power ridge and the light angle, then blends in pal::glow with an exp falloff. All of mix, shade and ramp produce in-between colours that aren't in the palette. That is the whole problem. The shape logic (normals, fibre noise, ring phase) is fine and can stay.

My plan is to keep every input and quantise the outputs. For the bark, I'll use ditheredBand on the same clamped light value scaled to five bands, keyed on pixel coordinates, and index a small tones array. Fibre becomes a streak: where fibre is below 0.35, I step down one band, guarded so the band never goes below 0. The rim becomes solid pal::ink past 14.5 instead of a mix. For the rings, I'll dither nr over four tones the same way. The ridge becomes a thresholded crest: sin(phase) above 0.93, on the side where dot with pal::light is below 0.2, and only when nr exceeds 0.3 so the crests don't clutter the centre. The light becomes two flat discs, pal::cream under 0.1 and pal::glow under 0.17.

I considered keeping ramp and snapping its result to the nearest palette entry. Dithered banding reads better in pixel art and avoids banding seams. One thing I still need to check is that ditheredBand returns indices in 0..n-1 for an input of exactly n, since clamp01 can give 1.0 and that yields 5 or 4. addLight and the fireflies are left untouched and may still add soft light on top. A test should sample the rendered canvas and assert that every pixel in the log and opening regions is one of the palette colours.